When the CLI writes a one-page PDF, it reports "1 pagina's", which is wrong Dutch. The singular "1 pagina" should be used for a single page. The same wording should apply to every print and convert command, which currently word the page count inconsistently.

Right now writePdfDocument builds its summary from a template with a fixed "%3 pagina's in %4" and feeds in model.pageCount() directly, so a single page comes out as "1 pagina's". The invoice report, printNew and printReminders each hardcode the same plural. Only convertRtf already distinguishes one page from many, using its own inline ternary. Each of these repeats the same wording, and they have drifted apart.

I'll pull the wording into one helper, pagesText, next to writePdfDocument and declare it in the shared header so the other commands can call it. convertRtf will then reuse it, which means including the register-access header there. The formats stay "%1 pagina's" for any count other than 1, so zero still reads as plural. With the number now passed as a string, the calls can take a multi-argument arg(). I also need to update the header comment. The tests that looked for "pagina's in" should only look for "pagina", because demo documents may well print as one page. A good test should pin down the exact singular and plural output.